KWIC contexts from texts that break lines with a lone LF or a lone CR still carry raw line breaks and tabs, so the grid and the report no longer show each context on one line. Every line-break form should count as a paragraph boundary and be shown as the mark or a blank, and a tab should show as a blank, under every delimiter setting.

Today ShowParagraphMarks only replaces a CR LF pair and copies a lone CR, a lone LF and tabs through unchanged. The paragraph delimiter in memo fields cuts the before-context at "\n" and the after-context at "\r", which works only for CR LF text. Also, each case calls ShowParagraphMarks on its own, and the memo paragraph case does not call it at all. So texts from other systems leak raw breaks into a context. I widen ShowParagraphMarks so that CR LF, a lone CR and a lone LF each become one mark, and a tab becomes a blank. The paragraph cut uses "\r\n" as the delimiter set on both sides. Then in CutContexts I apply ShowParagraphMarks once to both sides after the switch, before LastChars and FirstChars, so no delimiter path can skip it.

The Sentences case still runs ShowParagraphMarks before cutting. It probably needs that so a break stops a sentence. Running it a second time is harmless, because its output no longer contains CR, LF or tab. Two lone CRs in a row become two marks, or two blanks when marks are off. The header comments need to list every break form. The old table row that expected "\n" to pass through now expects "one two three". I add rows with mixed breaks and tabs. A loop test should cover each break form, every delimiter, memo on and off, and marks on and off. It checks that no context contains CR, LF or tab, and that paragraph contexts end exactly at the break.